When the port is closed mid-line and then reopened, the unfinished fragment from the old connection gets glued onto the first line the box sends next. That garbles output such as "Loader ready". A fresh connection should start with a clean line, so the first line shows exactly as sent.

The receive side collects bytes into a partial line until a line ending comes, and the collected bytes survive a close and reopen of the port. OpenPort resets the UART handle, marks the UART connected and clears Tx.SyncStopped, but it leaves the receive line buffer untouched. So if the box sent "half a li" just before the disconnect, the next box's "Loader ready" ends up logged as one run-on line. The fix belongs where the new connection begins. I plan to have OpenPort call Rx.DropLine() before it announces PortOpened and resumes the workers. That way no worker can append to the stale fragment first. I could clear it in ClosePort instead, but a hang-up may close the port by another path. Reset on open covers every route back in.

The test has to pin down the exact case. The port delivers "half a li", and the test waits until that has been heard. Then it closes and reconnects, clears the screen, and has the box send the line "Loader ready". The log must then be exactly that one line and nothing else.